The umockdev-backed fake USB bus misbehaves in two ways. A camera plugged without a device node does not look like a real device whose node cannot be opened: its udev record lacks the node name, so it is not listed the way real hardware is. And per-file bookkeeping depends on being told when an open file goes away, which the bus cannot rely on; a freed file's slot can be mistaken for a new open. A node-less device should be listed normally but fail to open, and claims and URBs should never leak from one open file into another.

Today the bus builds each device's udev record in the description routine, and when the device was plugged without a node it drops both the "N:" line and "E: DEVNAME=". That makes the device look structurally different from real hardware, not like a device that is present but cannot be opened. What I want is for udev enumeration to see exactly what it would see for any USB device, with the open alone failing, as a node without access rights would. So the record should always carry the node name and DEVNAME, and the unopenable case should come from the filesystem instead: after umockdev_testbed_add_from_string succeeds, I look up the testbed root with umockdev_testbed_get_root_dir, join it with devNode, free the root string and delete the node file. libusb then finds the device but its open fails, which is the meaning the header comment on PlugOptions is going to spell out. Once the record stops branching on hasNode, that field is probably unused and needs a look.

The second problem is open-file tracking. onIoctl keys OpenFile state by the UMockdevIoctlClient pointer and creates entries on first sight via files[client]. Cleanup hangs on the "client-vanished" signal, which calls forget to drop pending URBs and done data for that client. The bus cannot count on ever being told that a file closed, so that cleanup is not something to depend on; connecting a handler to a signal the handler object may not have is probably also a source of warnings, so I drop the connection along with onClientVanished and forget. Without it, though, a client object can be freed while its entry lingers, and the next open could be allocated at the same address and silently inherit the old file's claims, reap queue and done URBs. That would give spurious "busy" answers or reap another file's URBs, both breaking the per-file usbfs semantics the bus promises.

Rather than trying to detect closes some other way, I take a reference on the client the first time onIoctl sees it, with a find followed by an emplace, so the object stays alive and its address cannot come back for a later open. The destructor, which already releases each file's done data, also unrefs the held client. The price is that every open file lives until the device is destroyed, which is fine for a test bus where opens are few.

A consequence I accept and document: since closes are invisible, a claim lasts until it is explicitly released, so closing a handle without releasing leaves the interface claimed and another open will see "busy". The header paragraph on usbfs semantics says so. openFiles no longer means anything, because the files map only grows, so I remove it from the bus and its declaration; any test calling it has to change, probably to claimedInterfaces or to the URB records.

Edge cases: the node deletion only runs when deviceNode is false, and only after the testbed entry exists, so the file is there to remove; an ioctl handler is never attached in that case, so nothing refers to the missing node. The ref is taken under the device mutex before any request is handled, so even the first ioctl on a client is covered.

Tests should pin down that a device plugged with deviceNode false is found by enumeration while libusb_open on it fails, and that a device with a node still opens. A second test should open, claim, close without releasing and reopen, checking that the new handle does not inherit the old one's URBs and, as documented, that the claim persists until released.